The EAN/UPC length checks in the LengthAndInputLimits test run as four separate assertions. A failure then reports one number at a time, with no way to compare it against the others. I want these expected widths checked together, so a regression shows every measured value side by side.

Right now the test asserts four lengths one at a time with EXPECT_EQ. They are EAN-8 at scale 2 giving barLength 134, EAN-13 at 3 giving 285, UPC-E giving 51, and EAN-13's totalLength giving 95. The comment above them ties these to the module counts 67, 95 and 51. If the module accounting changes, several of these probably break together. Separate assertions then scatter the failures across output lines, and it is hard to tell whether one symbology or all of them drifted.

I'll collect the four measured values into a std::array and compare it with a std::array of the expected numbers in one EXPECT_EQ. The failure message then prints both arrays whole. The element types need a look. The deduced types must match, so the literals must deduce to the same type as barLength and totalLength, which is probably int. Each std::array needs its own parentheses so the macro doesn't split on its commas. I'm leaving the add-on loop that follows as it is, because it already iterates.